The view-layer settings overlay header forward-declares DeviceSession and declares ReadDeviceStatus, so the view code depends on document-layer device state. SystemTime also sits under model/document. Untangle this so the view layer no longer depends on the device session.

Today the overlay header forward-declares DeviceSession and declares ReadDeviceStatus(const DeviceSession&). Its implementation lives in the overlay source, which therefore includes model/document/DeviceSession.h. The view layer reaches down into the document layer only to copy seven health fields into a DeviceStatus. DeviceSession::Configure has a similar hidden dependency: it loads CurrentAnalysisMode from ProgramState.

I will move ReadDeviceStatus next to DeviceSession. Its header then includes the overlay header to get DeviceStatus, and the overlay header drops its forward declaration. This reverses the dependency rather than adding another one. Configure takes the mode as a parameter, so the session no longer reads global program state. Callers of Configure probably still need to pass the mode, and that needs checking.

SystemTime, AnalysisMode and DeviceApi are leaf headers, so they move to model/base. Every include of them needs updating, including the trace and number-format headers. A test should check that ReadDeviceStatus copies all seven fields, and that Configure honours the mode it is given.